Seeding the demo files sometimes loses some of them. Each sample is created as a row of unsent changes, and its bytes are written only afterwards. In that gap the upload pass can see a dirty row with no blob on disk, take it for a crash's leftover, and remove it. Every seeded sample, including the welcome file, should arrive whole: its row should never be visible without its bytes.

Today handleDemoSeed calls store.CreateNode(f) and commits the row. Only after that does it take a DriveInodeLock when a drive is present, write the blob with WriteSampleBlob, and date the row back with UpdateAfterWrite. The row is committed in state dirty before any bytes exist. Any upload pass that runs in that window sees a leftover and deletes it. If the write then fails, the loop just continues, which leaves a row with no bytes behind. The lock does not guard the commit-to-write gap, because the row is already visible before it is taken. The fix is to write the blob inside the transaction that makes the row, using the callback form of CreateNode that the restore and NFS create paths are also taking up. If WriteSampleBlob fails, I unlink the partial blob and return a FailErrno status, so the row never commits.

With that in place the separate lock is no longer needed. I also compute the welcome text and f.Size before creating the row. That way UpdateAfterWrite just gets f.Size, and the size is already correct in the row itself. Backdating to `when` still happens only after the bytes exist. A test in the style of LeftoversSeenWhileMade, run around the seed request, should check that no seeded path is ever seen dirty without a blob, and that the welcome file reads back its text.